The plan summary tells an operator how each stock tube is used (the parts on it, the length used, the remnant), but not how many saw cuts that takes. The Totals line gives welds but no cut count either. Cuts drive time at the saw, so the summary should state the number of cuts for each pattern line and a plan-wide cut total in Totals. This lets plans be compared on cutting effort as well as yield.

Today FormatPlanSummary prints each pattern as the stock length and multiplicity, the pieces in order (with runs collapsed to "× n" and "(turned)" marks), then "used" and "remnant". The Totals line ends at "welds N". I am appending ", N cuts" to each pattern line after the remnant, and ", cuts N" to Totals. The total should count every tube, so it has to respect the pattern multiplicity rather than just add up the pattern lines. The count must come from the same place the planner knows the cut geometry, not from the printed pieces. That is why the expected numbers are not simply "pieces + 1". Two pieces on a tube give 3 cuts, while five pieces (brackets and P1) give 5. Where adjacent ends can share a cut, the count drops. Whether two mitred ends can overlap probably depends on their cutoffs, which is why the randomized problem generator now gives m45 ends a 30 mm cutoff.

The summary tests should pin the exact wording and placement: "remnant 995, 3 cuts" on a line, and "welds 1, cuts 6" in Totals for the split-beam case. The runs test should pin "remnant 1188, 5 cuts", so that run collapsing does not affect the count. I still need to check that the random-problem checks hold when ends overlap.